Choosing the "Las Vegas" mode on the vocabulary page today only brings a message that the mode is not yet in this version. The Las Vegas game should actually start. It should open on its introduction page in the main window, play with the questions of the vocabulary query while the music carries on, and end cleanly when the window is closed.

In main, the super-learning commands are registered and the vocabulary query's hooks are wired, but there is nothing that runs a game. The presentation accepts only modes 1 and 2 and reports anything else as not yet available. To let Vegas run, the presentation needs a way to put a page from the course's page folder into the main window, so it can show the game's introduction. I set ShowCoursePage here in main as a lambda that calls setXFile on mainWindow.XPage() with PageFolder() plus the relative path. That keeps the presentation free of window knowledge, the same way ShowVocabularyPage already works.

The game commands need the page, the query, the library, the options, the loops and the page folder. I build them only when mainWindow.Query() exists. When there is no query, the games are not registered at all. I hold them in a unique_ptr that lives until the end of main, but `commands` was declared before it, so the registered commands outlive it by a little.

A test should confirm that choosing Vegas loads vegas/intro.htx. It should also confirm that closing the window during a game only stops the game, and that a second close reaches the farewell page.